The port map window only says which ports use each COM number. When the device mapped to a COM number is no longer present, nothing in the window shows it, so users cannot see why a port fails. The column should report that status too, with a heading and label names that fit.

Today showPortsInUse gathers, for each COM number, the slot names whose open COM number matches it, marking lost ones with " (lost)". It joins them into the label named ComInUseN under the heading "In use as". That column only reports usage, so a mapped device path that has gone missing shows nothing at all. I want the same label to carry availability as well. On non-Windows builds I check the path from mappedDevice(n) with std::filesystem::exists, using an error_code so the check cannot throw, and append "Device not present" when the path is non-empty but missing. Windows has no device file to check, so it stays unchanged.

Since the column now shows more than use, I rename the header to "Status" and the labels to ComStatusN. The window test that reads ComInUse1 must then look up ComStatus1; it still expects "Logger port", because its device presumably exists. A further test could map a COM number to a missing path and expect "Device not present".